The load-speed benchmark cannot tell how much of a load's memory comes back as transparent huge pages. Its peak-memory probe also records only a single byte count of what the work holds. The benchmark is meant to compare loads under cold 4 KiB pages and under huge pages, so it needs a few things: a richer account of what each measured run holds, and a reading of the process's anonymous huge-page bytes. Without these, the two page regimes cannot be told apart or reported side by side.

The probe today has a helper, StatusBytes, that opens /proc/self/status and scans for a line starting with the field name followed by a colon. It parses the number after the colon and multiplies by 1024, which covers the "kB" entries. MeasurePeakMemory forks, resets VmHWM and runs the work, which returns a std::size_t stored as heldBytes. It then reports the peak above the starting VmRSS. The huge-page figure I want is AnonHugePages, which lives in /proc/self/smaps_rollup in the same "Name: N kB" form. So I'll generalise the scanner to take a file path, FieldBytes(file, field), and keep StatusBytes as a thin wrapper so the VmRSS and VmHWM callers stay unchanged. HugePageBytes then reads AnonHugePages from smaps_rollup. This reuses the parsing rather than adding a second copy of it.

The work callback will return a Footprint instead of a bare size, and the result field becomes `held`. The header, the PeakMemory struct and every caller (the new contenders code and the reworked main with its per-regime LoadMemory) probably need matching updates, and I still need to check each call site compiles. On kernels without smaps_rollup, or without the field, the stream fails or the loop finds nothing and the function returns 0. Callers should read 0 as "unknown or none". A test could write a temporary file with known lines and check that the field match requires the colon, the kB scaling is right, and a missing field gives 0.